The loopback test driver describes its device's channel counts and buffer sizes as six separate settings fields. As a result, the same list is spelled out again wherever the driver needs its shape as a whole. The settings header also exposes helpers that only the settings reader and the driver use. `init` repeats the same failure steps in two branches. I want the device shape held as one value in the settings, the driver to hand it back directly, and those helpers kept private. Behaviour must not change: the same values, the same init results and the same error text.

Today `LoopbackSettings` carries `inputs`, `outputs`, `bufferMin`, `bufferMax`, `bufferPreferred` and `bufferGranularity` as loose integers. `LoopbackDriver::shape()` copies them one by one into a `DriverShape`. `reportedShape()` then takes that shape and, field by field, calls `loopbackReported` to swap in an overriding reported value when one was given. The constructor and `getLatencies` reach into the loose fields directly. The layout of `DriverShape` already matches those six fields, so the settings can simply hold a `DriverShape shape`. The override in `shape()` then reduces to returning `settings_.shape`, and it fits inline in the class.

Because `loopbackReported` is just "given ? value : own", I would rather turn it into a small lambda inside `reportedShape()` than keep it as a public settings function. Nothing else seems to need it, though I still need to search the project for other callers before dropping its declaration. The same goes for `parseSampleRates` and `parseFaultStarts`: they move into the settings reader's anonymous namespace with their existing behaviour. The header's `defaultLoopbackSettings` declaration goes too. Any test that calls these parsers through the header will need a look, because it will lose access.

For `init`, the two failure branches both clear `initialised_` and return false. I can compute `initialised_ = !settings_.failInit && modelAccepted()` once. The short-circuit means `modelAccepted()` still runs only when `failInit` is off, as now, so any message it writes when refusing survives untouched. When `failInit` is set I copy `initError`; otherwise I clear `errorMessage_` only on success, so a refusal from `modelAccepted()` keeps its text. The return value mirrors `initialised_`. I have to keep the order exactly: failInit wins over the model check, and a failed model check must not wipe the message.

Beyond this file, the reader's `readDeviceValues` has to write into `s->shape.*` under the same registry names ("inputs", "outputs", "bufferMin" and so on). The constructor passes `settings_.shape.inputs` and `settings_.shape.outputs` to `model_.configure`. `getLatencies` falls back to `settings_.shape.bufferPreferred` when no buffers exist. Any other user of the old loose fields, such as the buffers or clock objects that take `settings_`, probably needs the same rename. The compiler will point them out, since the old names disappear.

Tests should pin down that nothing observable moved. Registry values for channel counts and buffer sizes must still appear in the reported shape when no report override is given. A given report override must replace exactly its own field. `init` must return false with `initError` as the message when `failInit` is set, false with the model's refusal text when the model is rejected, and true with an empty message otherwise. `getLatencies` before buffers exist must still be based on the preferred size. Sample-rate and fault-start parsing must keep rejecting trailing junk and empty input.